The wind dialog has one kind of profile, velocity or pressure, shared by all four wind loads, and a model saves only the profiles of that kind. Switching the kind while editing one wind load can quietly leave another defined wind load with no profile, and the wind case it fed is lost from the case list. I want the switch to ask first, naming the load that would lose its profile. No should keep everything as it is. Yes should switch, and the wind case should return once the kind is switched back. A shape factor of 0 should also be refused.

As I understand it, the wind options hold a single flag, profileIsVelocity, that covers all four entries in wind.loads. Each load keeps both a velocityProfile and a pressureProfile in memory, but only the kind the flag names is saved. The dialog lets the user click the pressure or velocity radio on any one load. Nothing then checks whether another load is defined only by the other kind. After the switch BuildLoadCases no longer finds a wind load with a usable profile, so kCaseIdWind drops out of the case list. On the next save the other load's profile is probably not written at all. The user ends up with less wind than they defined and gets no warning.

The fix I want is a question at the moment of the switch, not a refusal. Switching the kind is a legitimate choice, and the user may really mean to drop the other load's profile. When a click on a radio would leave another defined wind load without a profile, the dialog shows a message box. It says which load is defined by which kind, explains that the four loads share one kind and that a model keeps only that kind, states that the load would then have no profile and its profile would not be saved, and asks whether to switch. On No the radio goes back to the previous kind, so the check state has to be restored by hand and not left as the click set it. On Yes the switch goes ahead. I would rather not clear the other kind's profiles in memory when the switch happens. Keeping them means that switching back in the same session brings the profile back, and the wind case with it.

The case selection needs equal care. loadCases.selected[kCaseIdWind] must survive a pass of BuildLoadCases in which the wind case is absent. That way, when wind becomes usable again, the case comes back as the user chose it and is not silently unselected. The test checks both halves: after Yes the case is gone from the list but still selected, and after switching back it is in the list again. Whether BuildLoadCases already keeps the selection or needs a change is something I still have to check.

The question should appear only when another defined load would actually be stripped. An empty load, or a load that also has the target kind, should not prompt. The message names the first affected load by number, and that number is based on 1.

The shape factor is a separate hole I am closing at the same time. A factor of 0 means no wind in the current session, but after save and reload it comes back as 0.6, presumably because a zero in the file is read as "use the default". So the dialog should refuse 0 with the usual "Shape factor =  0  is invalid" message and stay open, and cancelling should leave the stored factor at kDefaultShapeFactor.

The test should set up Wind load 1 with a velocity profile and the wind case selected, then open Wind load 2. First it answers Cancel to the question and checks that the velocity radio is still checked, the flag is unchanged and the case is still listed. Next it answers OK, types a pressure profile and checks that the flag is 0, the case is absent and the selection is kept. Then it reopens the dialog on Wind load 1 (through Layout(233)) and switches back to velocity, which raises the mirrored question about Wind load 2's pressure profile; there it checks that the case returns and the velocity profile is intact. Finally it covers the refused zero shape factor.